At launch the program should show its splash logo for about a second, keep handling events while it is up, then show the main window with the splash gone. Nothing checks this today, so the splash could freeze the app, vanish too early or linger without anyone noticing. I want this startup behaviour covered by a test.

The entry point already builds its main window through ui::StartUp from MainWindowOptions, and StartUp is what puts up the splash. I still need to read how it waits. A blocking sleep would hold the splash for the full time but starve the event loop, and that is one of the things the test has to catch. So I queue a QTimer::singleShot at 100 ms before calling StartUp. It records that it fired, and whether a top-level widget named "Logo" was visible at that moment. If the timer ran, events were pumped while StartUp waited. If it saw the logo, the splash was really on screen during that wait, not just created.

A QElapsedTimer around the call checks that StartUp lasts at least 1000 ms. Afterwards the returned window must be visible, and no top-level "Logo" widget may still be visible. I check visibility rather than existence because a closed splash may still be listed among the top-level widgets until it is deleted. I set options.demo so the test does not depend on a real port.